When the user closes the window or the app quits, the window stays on screen while the backend servers are shut down. If a process is slow to die, the window lingers and looks hung. It should disappear immediately when a close or quit begins.

Today `handle_delete_event` raises a CloseRequested window event and lets the close go on. `request_exit_impl` posts a lambda to the main thread that runs `exit_path()`, then destroys the window and quits the GApplication. The window only leaves the screen when GTK destroys it. That happens after whatever shutdown the close or exit path does, which probably includes ending the servers and waiting for them. So a slow child keeps the window visible. I want one helper that calls `gtk_widget_hide` on `window_` and then flushes the GDK display. Without the flush, the unmap could sit in the output buffer while the main thread blocks. The helper returns early when `window_` is null, because the exit path may run after the window is gone.

I call the helper first in both paths, before the window event and before `exit_path()`. That way nothing observable depends on ordering. I considered hiding only in `exit_path`, but the delete path reaches shutdown through the CloseRequested event, and I'd rather not depend on its route. The declaration also goes in the header. Destroying a window that is already hidden is harmless. A test should check that the window is no longer visible before the server shutdown starts, on both close and quit, and that quitting with no window does not crash.